Trim the HUD timing and animation tests down to ones that are cheap and reliable. Three tests currently check grace time, minimum show time and the zoom animation types. They wait on the wall clock for hundreds of milliseconds, assert on elapsed time and poll on alpha and transform values. That makes the suite slow, and it can fail on a busy machine for reasons unrelated to the HUD. Remove them. The lifecycle tests and the delayed-hide cancellation test must keep building and passing unchanged.

Right now the HUD suite has three tests that lean on real time. GraceTimeShowsOnlyWhileATaskRuns sets a grace time of 0.2 and calls show, then sleeps 500 ms to confirm nothing appeared. It then runs a task on another thread that spins on QThread::msleep until an atomic flag is released, and it polls until alpha reaches 1. MinShowTimeDelaysHideByTheRemainingTime sets a minimum show time of 0.6 and waits 100 ms before hiding. It then waits another 250 ms and asserts, through a QElapsedTimer, that at least 450 ms passed before the HUD finished. ZoomTypesScaleFromAndToTheirEnds loops over animation types 1, 2 and 0 and checks hudTransform().m11() at the start of show, at full alpha and inside the hudWasHidden delegate.

The trouble is mostly with the first two. Their assertions depend on how the scheduler behaves. A fixed qWait is the only thing standing between a pass and a fail, and the elapsed lower bound assumes the event loop delivers timers promptly. They also add close to a second of idle waiting each time the suite runs. The zoom test is less fragile, but it still waits on full animations through qWaitFor. It also pins exact transform values at animation boundaries, which ties the suite closely to animation internals. I am removing all three rather than keeping part of them.

I considered loosening the tests instead: wider bounds, shorter grace times, or an injectable clock. Wider bounds only make a flaky test flaky less often. An injectable clock would need a seam in the HUD's timer handling, which is a change to production code that I don't want to make just to keep these checks. Deleting the tests is the smaller, honest step. If grace and minimum-show behaviour need coverage later, it should come from a deterministic approach rather than from sleeps.

The includes need care. QElapsedTimer is used only by the minimum-show test, so that include goes. QThread is still included. QThread::msleep in the grace test was one use, so I still need to check whether anything else in the file needs it before deciding to keep it. The same goes for std::atomic and std::tuple, which the removed tests used. Other tests may rely on them being available, probably through transitive includes, so I will confirm that the file still compiles cleanly. The helpers makeHost, keptHUD and kPatienceMs stay, since PendingDelayedHideIsCancelledWhenHidingFinishes and the lifecycle tests use them.

This is part of a wider pruning of test scaffolding. The cloud test service is also losing its handlers for fileops move and copy, delta, and the revisions, restore, shares, media, copy_ref and search routes. Any tests elsewhere that hit those routes need a look, because they would now fall through to whatever the router does for unknown paths.

What the remaining suite must still show: an unanimated hide, or a hide before show, finishes at once. A pending delayed hide is cancelled when hiding finishes, so the delegate is called exactly the expected number of times. The file must build without the dropped include. Removing the three tests should leave the other cases untouched, so a clean run of the rest of the file is the check I need.